The match-pictures test no longer builds or behaves correctly now that the match helpers run on the world instead of the whole game. Section changes are not reaching the world, so its idea of the live section can drift from the tile map's. The test needs to follow the world-based calls so the goal, flag and victory pictures still come out right.

In this test I jump the camera to section 3 by setting game.tileMap.sectionIndex directly and then calling makeLive(game, 3). Later I call makeLive(game, 2) to bring the flag carrier back to the middle. makeLive now takes the world, probably because the section and collision logic has moved onto the world so it can be stepped on its own, as the other helpers like updateFlags and placeGoal have. The world also keeps its own sectionIndex, and nothing copies the tile map's value into it for me. So when I set the tile map's index by hand I also have to set game.world.sectionIndex, or the flag and camera logic would think a different section is live.

I am keeping the direct tile map assignment because other code probably still reads it. The fixture headers do not bring in the new app header, so I add FixedSteps to the includes, as the other tests do. I will check what makeLive writes itself. Then the test should still show the flag carried in section 3 and captured at the middle goal.